The source files follow an older layout: two-space indents, opening braces on the same line as function signatures, short functions and early returns squeezed onto one line, and trailing comments set off by two spaces. We want one house style across the whole project: four-space indents, function bodies opening on their own line, every statement on its own line, and three spaces before a trailing comment. This makes files read the same and keeps later reviews about content, not spacing. The search handlers in the view, and every other file, should be reformatted with no change in behaviour.

The search code in CZodoView works, and I am not changing what it does. Search finds a starting line with zodo::SearchStartLine and complains at the start or end of the file. It opens CSearchDlg when there is no previous expression or the call is not a repeat, and copies the dialog's fields into g_lastSearch. It builds zodo::RenderOptions from the view's flags and g_tabLength, runs zodo::SearchLines under a wait cursor, then reports an invalid pattern, reports not found, or calls JumpTo. OnSearchForward and OnSearchBackward set g_searchForward and call Search. OnRepeatSearch and OnHelpContents are one-line forwarders. The problem is only how the code is laid out.

The current layout uses two-space indentation and puts function-opening braces on the signature line. It puts short bodies such as OnRepeatSearch entirely on one line, and writes guards like `if (dlg.DoModal() != IDOK) return;` as one line. The namespace-closing comment has two spaces before it. The target style has four-space indentation and a function-opening brace on its own line. Braces for control statements stay attached, as in `if (!first) {`. Every function body outside a class definition is expanded, even a one-statement forwarder. A braceless `if` keeps no braces, but its body goes onto the next line. Trailing comments get three spaces, which is why `}  // namespace` becomes `}   // namespace`. A wrapped continuation, like the zodo::SearchLines call, is indented one step deeper than its statement.

I am applying this mechanically to every file rather than fixing this one by hand. The same conventions have to land in the regex item-length switch, the CandidateScan class, CZodoApp::InitInstance and the settings structs, and doing those by eye would drift. A few things from those other files also matter here. Access specifiers like `public:` go to column zero. Case labels line up with their `switch`. Preprocessor lines such as `#if defined(__SSE2__)` stay at column zero. Long argument lists that no longer fit are broken after the opening parenthesis, as in the AddDocTemplate and MoveWindow calls. In this file the SearchLines call still fits on its continuation line, so it keeps its single wrap.

There are edge cases I must respect. String literals such as "Invalid search pattern\n\nConsult help" and "At end-of-file" must not be touched. Nothing may be reordered: g_searchForward must still be assigned before Search is called, and BeginWaitCursor and EndWaitCursor must still bracket SearchLines. I add no braces around the single-statement `return` after DoModal; it only moves to its own line, so control flow stays the same. The anonymous namespace holding g_lastSearch only has its closing comment respaced.

Beyond this file, every other source and header gets the same treatment in the same sweep. That way no file is left in the old style and no later edit reintroduces a mix. I should also check whether there is a project-level formatting setting that editors and any formatting checks read, and make sure it agrees with these conventions so the layout stays stable.

For checking, the strongest test is that a comparison ignoring whitespace finds nothing beyond moved line breaks, and that the project builds as before. Any existing tests of search, the regex item lengths and the candidate scan should pass unchanged. By hand, I want to confirm that forward search, backward search and repeat search still behave as before: the dialog still prefills from g_lastSearch, and repeat search skips the dialog once an expression exists.